The envelope follower bank can only be advanced one sample at a time, and every sample calls the vector exponential to get the release coefficient. Callers that already work in blocks, such as the band-width detection, have to loop over step per sample and pay that cost each time. I want the bank to take a whole block of samples per call, giving output identical to calling step once per sample, and to run markedly faster at normal audio rates, where the release arguments are small. Results must not drift from the current per-sample behaviour.

Right now FollowerBank::step handles one sample across all lanes. It computes the rise flags, updates the hold value, derives xi, and gets the release coefficient exp(-T/(xi + tau0)) from the vecmath exponential over the live lanes. After that it updates the peak and the smoothed output. Its state lives in the member arrays H_, P_ and Y_, so each sample loads and stores them. There is also a chain from one sample's output to the next: the hold value, then the exponential, then the peak, then the output. The exponential call dominates that chain. The neighbouring blocks are moving to block processing with their state held in registers, using the wavefront helpers, and this bank has to keep up.

I'm adding process(q, y, n) as the block entry point and turning step into a one-sample call of it. The existing per-sample body becomes stepWithVectorMath, which is still the fallback. When the lane count is a whole number of wavefront::kWidth vectors and series_ is set, the block runs in processInRegisters: all lane vectors are loaded once, moved through the block sample by sample, and written back at the end. Because the vectors are independent, their recursions overlap. At most rates the exponential can be replaced. With xi at least zero, u = -T/(xi + tau0) is most negative at xi = 0, where it equals -T/tau0. When T/tau0 is no more than 1/64, a fourth-order Taylor series leaves a truncation error below 1e-11. That is well under the float spacing just below 1, so the result is as close to exp(u) as the vector maths gets.

series_ has to be recomputed whenever T_ or tau0_ changes, so configure calls updateSeries. The check uses negated comparisons, so a tau0 that is zero, negative or NaN forces the fallback. For the same reason T/tau0 being NaN fails the test instead of slipping through. The live-lane selection also has to work inside registers, so setLiveLanes builds liveMask_ as -1 or 0 per lane. Lanes that are not live keep a coefficient of one, as they do now. The constructor calls setLiveLanes(Lanes, Lanes) so the mask is valid from the start. series_ starts false, so until every lane is configured the vector-maths path runs.

I considered two ways of forming the coefficient. With up to four vectors, latency is the limit, so I compute the hold value and coefficient for both rise outcomes from the previous hold value alone and then select one. That takes the series off the output-to-output path. With more vectors, throughput is the limit, and doubling the work would hurt, so that case computes directly from the rise value r. The absolute value is taken by masking the sign bit. I load the mask with memcpy instead of reading it through a pointer cast. clear and the hold, peak and output accessors stay public and behave as before; they move above the private section, which now starts earlier.

Aliasing matters: each input vector is loaded before its output is stored at the same index, so in-place calls are fine. An n of zero leaves the state unchanged. The band-width code that called quadrature_.step on each sample's magnitudes now fills a block and calls process. Its follower stage should probably be moved to the block call too; I still need to check that caller.

Tests should drive random inputs through process and compare against n calls of step on a bank using the vector maths, for lane counts of four and of more than four vectors. They should cover a range of rates on both sides of the 1/64 limit and a live-lane stride pattern, and check hold, peak and output afterwards. The comparison should allow the rare one-ulp neighbour near a rounding midpoint and otherwise expect bit equality. One more test should confirm that an unconfigured or non-positive tau0 takes the fallback.